The run options a forest call acts on are now settled once into a request that lives for the whole call, and the data stages read what they should do from it rather than from the raw option bits. These data tests still set option bits and call the incoming-array stage directly, and they check outcomes by masking those bits. They need to give each stage a request matching the options being tested, and to check what the run actually decided, such as whether VIMP and performance are skipped. Otherwise they no longer test the behaviour the engine has.

`tarnix` now takes a `Request` and opens a `RequestScope` before any stage runs. Code inside the run asks questions such as `runImputeOut()`, `runRequest().bootMode` and `runRequest().imputeOnly` instead of testing `BV_RF_opt` against `OPT_IMPUTE_OUT`, `bootstrapMode(BV_RF_opt)` or `OPT_IMPUTE_ONLY`. These tests call `stackIncomingArrays` on their own, outside `tarnix`. So there is probably no request in scope when they run, or a stale one from an earlier case. Either way they would fail or would test the wrong options.

I want a shared test helper in `request_fixture.h`, so this file and the missing-data and time-grid tests all build a run the same way. `useRequest(0)` builds the request from the option globals as they stand at that moment. `startRun(mode)` opens the run the way `tarnix` does and then runs the incoming stage. I could open a `RequestScope` by hand in each test, but that repeats the setup and drifts from what the driver does. I could also keep calling `stackIncomingArrays` and let it fall back to the raw bits, but that keeps the old path alive only for tests. The fixture keeps each test close to its present shape: one call changes, and one line is added where the options change.

The request is a snapshot, so ordering is the main edge case. Whenever a test changes `BV_RF_opt` or `BV_RF_optHigh` after the fixture has set things up, it must call `useRequest(0)` again before starting the stage. That applies to `OPT_ANONYMOUS | OPT_VIMP` before the anonymous restore, and to clearing `OPT_PERF` before the prediction cases in the refusal test and the quantile test. It also applies to `OPT_BOOT_FIELD` in the forest-wide vectors test and to `OPT_VIMP` in the growth-array test. Cases that only touch non-option globals, like `BV_RF_splitRule`, `BV_RF_yWeight` or the test data, probably do not need it, because the request covers options, not data. I still need to check that the fixture's own setup builds a default request; otherwise the bare `startRun` calls in the refusal cases would have nothing to read. What the `0` argument to `useRequest` stands for is unclear to me, so I pass it the same way everywhere.

The assertions change meaning as well. The anonymous-restore case used to check that `BV_RF_opt & (OPT_VIMP | OPT_PERF)` was zero, meaning the stage cleared the caller's bits. Now the run records that VIMP and performance are off, so the check becomes `!runVimp() && !runPerf()`. The stage probably no longer writes back into the option globals, so the old check would no longer tell me anything. The missing-data tests get the same treatment for membership and value restore and for impute-out.

Every `CHECK_FATAL` now wraps `startRun` instead of `stackIncomingArrays`, and the expected messages stay exactly the same. The point is that the same refusals still come out of the incoming stage when it is reached the way a real call reaches it. A fatal raised inside `startRun` has to unwind the request scope cleanly so the next case starts fresh. Teardown stays explicit: tests still call `unstackIncomingArrays` themselves after `startRun`, and the `outstandingBlockCount()` comparisons still check that nothing leaks.

The tests should pin down several things. Each refusal message still appears for its bad input. Valid grow and predict setups produce no fatal text. An anonymous restore turns off VIMP and performance as seen through the run's answers. And a request rebuilt after an option change is the one the stage honours, so a cleared `OPT_PERF` really lets the prediction without a test response go through.